Some PDFs have a cross-reference chain that parses cleanly but points to the wrong places, for example shifted table columns or offsets into nowhere. For these, no catalog or page tree is found and loading fails with "not a PDF", even though every object is present in the file. Such files should still open.

Right now ParseDocument calls GetPagesRoot once after the xref chain is read. If that returns null, it gives up with kLoadNotPdf. The only recovery here is the earlier rebuild, and that runs only when the chain fails to read. A chain that reads fine but has bad offsets never reaches the scanner, though ReconstructTable could find the objects by scanning FileBytes. So on a null root I'll call ReconstructTable, make sure Trailer is non-null, and look again. I'll do the root check without creating a catalog. I first check that the trailer's Root resolves to a dictionary, using GetValue with false. GetPagesRoot may otherwise make an empty catalog, and that probably leaves a non-null but useless root, so the rebuilt table never gets a chance to supply the real one.

To avoid scanning twice, I'll add a reconstructed_ flag. ReconstructTable sets it, and Reset clears it, so the retry only happens when no rebuild has run yet. I still need to check whether ReconstructTable can leave Trailer null. If it can, a fresh dictionary keeps the lookup from crashing. Tests should load a file whose xref offsets are shifted but whose objects are intact, and check that its pages are read. A second test should take a file with no catalog anywhere and check that it still returns kLoadNotPdf after one rebuild.